When one of the sensor's three logs (Euler heading, navigation velocities, ship-motion heave) is lost, the decoder can still build a sample by pairing the logs it holds with logs of a later epoch. The resulting heading, velocity and heave then come from different instants, and a late, stale log can also overwrite a newer one. Every sample should hold the three logs of one epoch only. A lost frame should cost just that epoch's sample, and stale logs should be ignored. This matters because mixed epochs corrupt the wave data computed from these samples.

Today each handler overwrites its own slot as soon as a log parses. procesar_euler writes TernaTiempos0 and TernaDatos0 once the yaw is finite. procesar_ship_motion writes the heave once it is finite and within HEAVE_MAXIMO_CM. procesar_navegacion, when it holds two logs, keeps the one closer in time to the ship-motion log on the wrapping counter. None of them looks at whether the logs already held belong to the same epoch. If the Euler frame of epoch k is lost, the navigation and heave of k wait in their slots. The Euler log of k+1 then probably completes the sample with a heading one epoch off. A log arriving late also overwrites newer data.

The sensor stamps all three logs of an epoch with the same time. So time alone can decide membership, and I can judge each new log against what is already held. If any held log is of a later epoch, the new one is stale and I drop it. Otherwise any held log of an earlier epoch can never complete its sample, because its partner frame is gone. I clear that log back to TIEMPO_NO_RECIBIDO and take the new one.

I want "same epoch" to mean a difference within a tolerance, not exact equality. The navigation choice already expects two navigation logs in one sample whose times differ, so exact equality would break it. The tolerance should be half the period of the fastest output rate, 200 Hz or 5000 us, so 2500 us. That still separates neighbouring epochs at any rate the sensor can send, and it leaves room for the closer-of-two choice. "Later" must work on the wrapping counter. I take the unsigned difference and call it later when it is below 0x80000000 and above the tolerance. Slots holding TIEMPO_NO_RECIBIDO or 0 count as empty through tiempo_no_recibido, so they are never compared.

Placement matters. In the heave and Euler handlers the epoch check has to come after the value checks. Otherwise a refused log (NaN yaw, out-of-range heave) would still evict held logs, even though it is treated as not received. In procesar_navegacion the check goes right after parsing and before the closer-of-two choice. A later-epoch navigation log then clears the old slots rather than competing with the old one.

One existing test needs attention. EleccionEntreDosLogsDeNavegacion uses a second navigation log at 0x90100000, which is a later epoch under the new rule. It would now evict instead of being compared. I move that log to 0x90000100, within the tolerance, so the test still exercises the choice between two logs of one epoch.

A new test should run a dozen epochs where each field encodes the epoch number: heave 25k, north velocity k, heading 2k. It drops the Euler frame in one epoch, the navigation frame in another and the ship-motion frame in a third, and injects a late copy of the previous epoch's ship-motion log. It should pin down that exactly nine samples form. Every stored sample must have heave, heading and time consistent with its velocity, which shows that no slot mixes epochs.